Importing a saved parameter list accepts some independent-variable values that the editor cannot write back and read again. Examples are a number that is too large or too small to tell from zero ("1e400 dBm", "8e-789 V"), an unfinished number ("1e V") and a dBm form whose inner number is out of range. Such a value should be refused like a malformed dBm value: show the same plain-text warning, store nothing, and leave any file type unselected. Separately, a text that sits between double quotes loses one pair on a write and read cycle. It should read back unchanged.

Today readIndepValue handles the dBm form through a regular expression and requires the inner text to be Acceptable to RealOrVarValidator. Any other text goes to splitValueAndUnit. That function takes the part before the first blank and keeps it as value and unit only if it is a variable name or toReal accepts it. When the split fails, the whole trimmed text is stored as an expression and the import succeeds. So "1e400 dBm" or "1e V" slips through as an expression. toReal also returns a value whenever toDouble reports success, which can include non-finite results such as "inf". The editor's own validator would not take these values back, so the stored state is one the user cannot re-save faithfully.

The real question is whether the first word is a number at all. The validator's three states answer it better than isVariableName plus toReal. Acceptable means a proper number or variable, kept with its unit if there is one. Intermediate means a number the user started but did not finish or that is out of range, which must be refused. Invalid means something else, an expression, kept whole as before. Checking only with toReal cannot tell "1e" (a broken number) from "a+b" (an expression), so I read the value with realOrVarState and switch on it. I also make toReal demand a finite result and make RealStringParser refuse out-of-range numbers, so every reader agrees on what a number is.

There are edge cases. A value with no blank is now checked too: if Acceptable, it sets the value and leaves the unit alone. An empty first word counts as Invalid and is kept whole. The dBm branch keeps its Acceptable test, now written against realOrVarState. The new test row with "dbmtow( 1e400 )" pins that an out-of-range inner number is refused there as well, which probably relies on the validator's stricter number reading. One case needs care: when a FileType such as "Focus" is present, an information box about the file type probably appears before the warning. The import must still fail, the state must equal the one before, and exactly two dialogs must be seen.

For the tests, I turn malformedDbmWarnsAndStoresNothing into a data-driven test with value and fileType columns. It answers the information box with Ok and checks the warning's title, icon, text "<b>Pin</b>  value format is incorrect " and PlainText format. It also checks that dialogsForcedClosed stays 0.

The quoting problem is in the list writer. The reader unquotes one pair from every text, so "\"Q\"" comes back as Q and "\"\"" as empty. The fix belongs where texts go out: if unquoting a text would change it, I wrap it in one more pair. Stripping quotes on the way in instead would change what existing files mean.

The round-trip test has to exercise that real path. It now builds the written list with HostParameterLists::read over stateToParameters(state), checks that headerMatches is true, and still asserts that toParameterMap gives 28 entries. I add quoted names, a quoted weight, and file names such as "\"\"\"\"" and "\"/data/b.lp2\"" to the random choices, so any lost pair of quotes shows up as a mismatch after roundTrip.